Profile files (settings and command lists) can be damaged or silently lost today. A file that exists but cannot be read is loaded as an empty profile, so the defaults apply with no warning and the file is later replaced at exit. A value holding a line break is written as-is and splits into stray keys or sections. The profile reader needs to report why a file could not be read, refuse values with line breaks, and share the project's common file reading and writing rules.

Right now `ProfileFile::Load` opens the path with an `ifstream` and returns an empty profile on any failure, so a missing file and an unreadable one look the same. `CanRead` is a separate open that only the command dialog uses, and `Save` has its own temp-file-and-rename code with its own permission checks. `Set` returns nothing and builds `key=value` without looking at its input. A CR or LF in a section, key or value therefore ends up in `Text()` as new lines, and the next load reads them as extra entries or headers. `ProfileGetString` is a one-value helper on top of `Load`.

I want `Load` to take a `FileStatus*` filled from a single `SafeRead`, so callers can tell "missing" (`OkOrMissing`) apart from "there but refused". That drops `CanRead` and its separate open before the real read. `Save` becomes a thin call to `SafeWrite(path, Text())`, so atomic writing and the handling of existing files live in one place instead of being repeated here. `Set` returns a `[[nodiscard]] bool` and refuses any line break in the section, key or value, changing nothing. I prefer refusing to stripping the breaks: stripping would quietly save something other than what was given, while refusing lets the caller report it.

Callers need updating. The settings load reports an unreadable file. The command load reports and returns when the operator picked the file, but starts with empty slots at startup. The save paths have to check the result of `Set`. `ProfileGetString` goes away, so any remaining users still need a look. Tests should pin down a few things: `Set` with CR or LF in each argument returns false and leaves `Text()` unchanged; a normal `Set` still returns true in all three placement cases; `Load` of a missing path gives an empty profile and an `OkOrMissing` status; and an existing but unreadable path gives a status that is not `OkOrMissing`.